Several test files each carry their own private copy of the same helper that reads a file's whole contents for comparison. The sale file tests also check rows field by field, which is long and easy to get out of step with the real layout. I want one shared way to read a file's bytes. I also want the missing-folder test to show that a failed save does not quietly create the output folder.

The sale completion test, the coupon cancellation test and the sale files test each define an identical `bytesOf` inside an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The shared test support file already holds `TableFile` next to the `CompletionTest` fixture. That is the natural home for a single free function with the same behaviour, declared in its header and commented as empty when unreadable. The support source then needs `<QFile>`. Each test drops its local copy and calls the shared one. Keeping the empty-on-failure result matters because the disk-full test compares earlier bytes to later bytes, and an unreadable file has to behave the same as before.

While in the support code I'll add a `TableFile::row` that joins every field's text with "|". The sale files test can then compare whole rows in one line instead of dozens of scattered per-field checks. A wrong column order or an extra column shows up at once.

In the missing-folder test, after the save that owes files, I'll also assert that `outputDir()` still does not exist. That pins down that the failed write does not create the folder itself. The retry only succeeds once the test makes the folder with `mkpath`.